Sniffing an Ogg file whose first page is damaged can read past the bytes actually read from the file. This happens when the segment count in the page header points beyond them. Such a file should simply not be recognised as Vorbis or Opus, with no out-of-bounds access.

In SniffDecoderKind, once "OggS" and at least 36 bytes are in hand, I compute the first packet as head + 27 + head[26]. The remaining length is taken as head + got - packet. head[26] is the page's segment count and can be as large as 255, while got may be as small as 36. A damaged page can therefore put packet past the end of what was read. The pointer difference then goes negative, and cast to size_t it becomes huge. The "left >= 7" and "left >= 8" checks pass, and the memcmp reads beyond the buffer.

I compute the packet offset as a size_t, packetAt. I clamp the pointer to head + min(packetAt, got) so it never goes past the data. I set left to zero when packetAt is not below got. That is simpler than a separate early return and keeps the existing comparisons as they are. An offset exactly equal to got gives zero bytes and names nothing. A test should take an Ogg file, set byte 26 to a large value, and check that sniffing neither recognises Vorbis nor Opus nor reads out of bounds. A sanitizer build would catch the read.